When a note is made of several layers that are rendered into one wave, the length of the "moving" part before the loop is mis-sized. A layer whose volume envelope is identical to the main layer's still adds its whole attack, hold and decay, which spends frames on nothing. A layer whose envelope differs only counts its own envelope and ignores the main layer's, so the loop can start before the balance between layers has settled. The settle time should reflect only how the layers move relative to each other. Genuinely slow layer changes also need somewhat more room than one second.

Today `SettleSeconds` takes a single zone and always adds that zone's own volume envelope: attack plus hold plus the share of decay needed to reach sustain, with sustain clamped at 96 dB. `PlanRender` takes the maximum over all layers and then clamps it to `kMaxSettleSeconds`, currently 1.0. The comment already says the volume envelope counts "relative to the main layer's", but the code never looks at the main layer. Because the main layer's envelope is probably applied at playback, what the rendered wave really has to capture is the changing ratio between the layers, not each envelope on its own.

I'll pass `main` into `SettleSeconds` and compare the volume-envelope generators of the two zones: delay, attack, hold, decay, sustain, and the two keynum-to-envelope scalings. If all of them match, the envelope adds nothing, because the mix ratio stays fixed. If they differ, the ratio keeps moving until both envelopes have reached sustain, so I take the larger of the two attack+hold+decay-share figures. Comparing raw generator values is conservative. Two zones whose values differ but still come out to the same timing are treated as different, and that only costs frames. The main layer compared with itself always matches, so its own envelope no longer lengthens the render. Its filter and pitch movement and a one-shot end still count as before. I still need to check that `main` is in scope in `PlanRender` where the loop runs.

With identical-envelope layers no longer inflating the settle time, I can give the cases that really move more room and raise `kMaxSettleSeconds` to 1.5. Frame budgeting is handled in the bank builder, which now also keeps a frame floor for drum waves. So the longer cap should be weighed against that budget rather than assumed to be free.

A test should cover three notes. A two-layer note with looping samples, matching volume envelopes, and no filter or pitch movement should settle at zero. A note whose layer has a short decay while the main layer has a long one should settle according to the main layer's decay. A very slow envelope should clamp at 1.5 seconds.